The quick pre-filter bound used in conversation matching is too loose. Any text whose nibble-table group may appear anywhere in a pattern line is counted as a whole-word hit, even when it can only sit inside a word. That lets many lines through to the expensive full bound. The bound should give whole credit only to groups that can start a word (after a blank or at the line's start) and partial credit to the rest. The line's blanks should come from the same scan rather than a second pass. When the vector scan cannot run, the line must always get the full check.

Right now `wideGroups` ORs together, over stretches of thirty-two bytes, the group bits allowed at each place by the three nibble-table lookups. It masks off places past `length` by comparing against a place index vector, and folds the result into one byte. `groupsIn` returns that byte, or 0xFF when AVX2 is missing or fewer than `kGroupReach` bytes can be read past the line. `ConvScorer::quickBound` then treats every word in those groups as a whole hit. It also walks the line again with `countByte` to count blanks for the word total.

A whole hit in the bound corresponds to a word matched from its start. A text that can only turn up in the middle of a word deserves at most partial credit. The scan already knows where each allowed place sits, so I can also record which places follow a blank. Then I keep a second set of groups, the ones possible at a word's start. The bound can give whole credit to words in that set and partial credit to words whose group is only in the wider set. I would rather do this inside the vector loop than check word boundaries afterwards on the scalar side, because the loop already holds the loaded bytes.

So `groupsIn` returns a small struct: `any`, `wordStart`, a `known` flag and a `blanks` count. In each stretch I compare the thirty-two loaded bytes against a space and take the movemask. A place is a word start when the byte before it is blank, which is the mask shifted left by one with the previous stretch's top bit brought in. For the first stretch that carried bit is 1, since the line's start counts as a blank. I need a bit-to-byte expansion (`bytesOf`) to turn these masks back into vectors. I use the same expansion for the in-line mask, replacing the old `cmpgt` against places. The in-line mask also limits the blank count, because bytes past the line are loaded but must not be counted. The old fold becomes `foldGroups` and serves both vectors.

Edge cases: a blank in the last byte of a stretch has to mark place 0 of the next one, which is what carrying `blanks >> 31` does. For a zero-length line the loop never runs, so both sets are 0 with no blanks, and the bound is 0 as before. The `1u << left` shift runs only when `left` is below 32, so it never shifts by the full width. The 32-byte load at `at + done` stays within the reach the lookups already need.

For the unknown case, returning 0xFF in both fields would still work, but the blank count would be missing. So the struct defaults to every group with `known` false, and `quickBound` returns the largest int so the full bound always runs. In the same caller I want `readableEnd` to be `file.dataEnd()` rather than the end of the reply field. That lets more lines qualify for the wide path, which depends on `dataEnd()` really marking bytes already read; that needs a look. The `FastSearch` include can go if `countByte` was its only use there.

The scanner test should assert that `known` matches whether narrow mode is forced. It should check that `blanks` equals a plain count of spaces. It should then check, for every occurrence of each text rather than just the first, that its group is in `any`, and that it is also in `wordStart` when it sits at position 0 or after a space. The random lines go up to 120 bytes, so they cross stretch boundaries and test the carried blank.